A payroll change that the program reports as saved can still be lost on a power cut, because the database does not fully synchronise its writes. Writes that are reported as stored should survive a crash. Multi-step writes should also commit or roll back as one unit, without each caller repeating the same transaction bookkeeping.

Today Database::open sets journal_mode=WAL and then synchronous=NORMAL. In WAL mode that lets a commit return before the log is synced, so a change the user was told was stored can disappear on a power cut. Raising it to FULL costs some speed, but payroll data is small and durability matters more. I'll update the header comment to state the guarantee. A test should reopen a file and check that journal_mode reads "wal" and synchronous reads 2.

Several callers repeat the same pattern: open a Transaction, check active(), run steps, and return early on failure, which relies on the destructor to roll back, then commit. The migration loop and the demo seeding both do this. I'll declare a free inTransaction(database, work) that takes a std::function<Status()>, hence the <functional> include. It returns the transaction's error when it cannot begin, work's failure unchanged when work fails, and otherwise returns the commit status. Because Transaction already becomes a savepoint when one is open, nesting keeps working. The test should check that a failing second statement returns that statement's error, that the first insert is rolled back, and that a successful run commits both inserts.